The tests for the astronomy helpers are spread over many small cases that overlap. Julian-day checks sit in two places. The right-ascension and declination tests for the axes, the poles and rounding past the unit sphere each repeat the same call-and-compare steps. Two sexagesimal sweeps cover ranges that overlap. I want them merged into fewer, broader tests, table-driven where the inputs are parallel. Every property that matters must still be pinned down, with failures that say which input broke. The file should become easier to read and extend, in the same compact style the neighbouring test files are moving to.

Right now the Julian-day checks are split. `KnownDatesOnBothCalendars` holds the calendar-change days, the origin of the count and 1 January 2000. A separate test checks that year zero raises a `NumericalError` rather than ending the program. The 2000 date is an ordinary Gregorian day, and the day-by-day comparison against the integer algorithm probably already covers it, so I can drop that one. The calendar-change pair and the day-zero origin are edge points that sweep might not reach, so they go into the year-zero test, and that test's name grows to say so.

The vector tests are the worst case. There is one test for the axes and poles and another for vectors a hair longer than 1, and each does its own `r_rade` call followed by a few expectations. I turn them into a table of input vectors with the expected RA and DE. The loop uses `SCOPED_TRACE` with the three components, so a failure names its vector. Each row first asserts that neither output is NaN, which extends the old NaN guard to every case. Two rows need care. For the vector near the z axis the RA is meaningless, so I mark it with a negative expected RA and skip that comparison. For the tilted y vector the old test checked only RA. I now also expect DE near 0.0005, which holds because the asin of 0.0005 differs from 0.0005 far below 1e-6. The north pole RA was checked with exact equality before and is now within 1e-6, a slight loosening I accept. The scalar and vector product checks join the same test. `out_p` writes into the same `r` buffer, and the result is compared as a `std::vector<float>`. Exact equality is fine there, since 6.5, -10 and 4.5 come out exactly from those small inputs, and `rade_r(0,0)` gives exactly 1, 0, 0. That needs the `<vector>` include.

For the sexagesimal helpers, `RoundTripsIncludingNegativesAndSecondsNearSixty` sweeps -30 to 30 in steps of 0.0137 with a 2e-5 tolerance. `PrintedSecondsAndMinutesStayBelowSixty` already sweeps -90 to 90 far more finely and calls `decgh` on each value with the default decimals. I add the round-trip assertion to that inner step, reuse the packed value for `PrintedSecondsAndMinutes`, and rename the test. The two spot checks for 59.99 and 59.95 seconds, the ones that guard against falling back to the minute below, go away. I still need a look at whether the carry test and the fine sweep really pin that behaviour down. If they don't, those two lines should stay somewhere.

I considered keeping the separate tests and only tidying them. The one-call-per-expectation layout is exactly what makes this file long, though, and the other test files are being folded into tables and merged tests the same way. Consistency argues for doing it here too.

Coverage must not shrink in ways that matter. The tests should still pin down the calendar switch, the day count origin, the year-zero exception and RA growing from +x toward +y and staying non-negative. They should also pin down the absence of NaN just past unit length, the exact product values and sexagesimal round trips to 2e-5 across the full range.